The batch results file, results.csv, does not record which variant each picture was drawn as. Rows of a list can now carry their own variant, so a resumed run cannot tell whether a picture already on disk matches what the row now asks for. It may then skip a picture that should be redrawn. results.csv should say each row's variant. It should still read files written before the variant existed, treating those rows as variant 0. A cell a spreadsheet left empty should also count as variant 0, and a cell that is not a variant should be reported as a problem.

Today resultsCsv writes exactly the six columns of kHeader: row, name, address, seed, file and status. parseResults requires the first record to have those six columns, allowing only empty trailing cells, with the names in that order. readRow then reads each later record against the same six columns. Nothing about the variant travels through the file. The batch planner is about to compare an earlier row's variant with the new row's before it skips a finished picture, so the reader has to hand back a variant. For that, ResultRow needs a variant field, which I still need to check exists alongside this.

I write the variant as a seventh column after status. I considered requiring seven columns everywhere, but that would turn every results.csv from an earlier run into "its first line is not the header". Resuming those runs would then fail, and that is exactly the case the file exists for. So the reader decides from the header alone. If the field right after kHeader is "variant", the file has the column and every row must have seven. Otherwise it is an old file and rows keep six. I key on position rather than looking the column up by name anywhere in the header, because the rest of the reader works on fixed positions and the writer always puts it there.

hasColumns takes the column count it checks, so the header check and readRow can pass six or seven. The tolerance for empty trailing cells that a spreadsheet adds stays as it is. A header whose seventh field holds something other than "variant" still fails as before, because that cell is non-empty beyond six columns. I change the header message to name the full seven-column line, since that is what lumora writes now and what a user should fix the file to. The row message gives 6 or 7 columns depending on which kind of file it is.

A variant cell is read by readVariant. An empty cell means 0, because a spreadsheet may blank it. Otherwise the whole cell must be a decimal integer that from_chars consumes completely, and it must be non-negative. Anything else makes readRow return "has no variant number" for that line, like the other per-line problems. In old files the variant is never read, so it must end up 0. I set it in readVariant only when the column is present, so old-file rows rely on ResultRow's default. That default needs to be 0, and I should confirm it.

On the writing side, resultsCsv adds "variant" to the header and writes each row's variant with std::to_string. A plain number needs no spreadsheetSafe treatment. Failed rows get whatever variant the planner left on them, probably 0. That is harmless, because skipping only looks at rows whose picture was made.

Tests should pin down the following. A written file parses back with the same variants. A six-column file from before parses with variant 0 on every row. An empty variant cell reads as 0. Cells like "two" or "-1" give the "has no variant number" problem for their line. A seven-column header whose last name is not "variant" is refused. The batch test with per-row variants should find variant 2 and 0 in results.csv, which exercises the round trip end to end.